Wide strong blurs are slow on large pictures because both stages always run over the full-size frame, even when the blur reaches so far that the fine detail is lost anyway. They should cost much less and look practically the same as the full-size result.

Today applyPixelScale sets the first and second stage blur sizes to blurSize_ * factor and nothing else, so every tap of both stages samples the full frame. The taps sit about two texels apart across a wide span, so a copy shrunk until the span covers roughly 16 to 32 of its texels should stay within a couple of levels of the exact blur. The shader filter base is gaining a setting for how many times to halve the frame before rendering, clamped to 0 through maximumHalvings. I compute the scaled size once and pick floor(log2(size / 16)) halvings when size is at least 32, otherwise 0, so narrow blurs stay exact and need no extra passes. Doing this at pixel-scale time keeps the choice in step with the texture size.

The impulse test checks the kernel itself, so it has to force zero halvings. A new test should compare the reduced and full-size results on a sample face at several wide sizes: at most 6 levels off in any channel, under one level on average. It should also confirm that a size-20 blur stays at zero halvings.